Three places in the test support and test files each build the corvexa-scan command line and start the process by hand. Each one reads CORVEXA_SCAN and falls back to the PATH, points standard input at /dev/null, and runs posix_spawnp. The copies are already drifting apart in small ways, such as how a failed start is reported, and a test file has to declare environ itself. I want one shared way to start the scanner that still lets each caller decide where its standard output and error go. The three callers are a file, a terminal, and an unread pipe. Behaviour should stay the same.

Today RunScannerProcess builds the file actions, opens /dev/null as fd 0 and two temp files as fd 1 and 2, assembles argv from CORVEXA_SCAN or "corvexa-scan" plus the arguments, and calls posix_spawnp. RunOnTerminal repeats the same argv and /dev/null steps but opens a pty slave for fd 1 and dup2s it onto fd 2. SpawnIntoUnreadPipe repeats them again with a pipe end on fd 1 and /dev/null on fd 2. Only the stdout/stderr wiring really differs between them. A failed start is also signalled in different ways: an early return with a default ScannerResult, a `started` bool, or pid 0.

I'll pull this into SpawnScanner(args, files). It owns argv construction, the stdin-from-/dev/null action and the spawn call, and it hands the posix_spawn_file_actions_t to a callback so the caller can add its own fd 1 and fd 2 actions. It returns the pid, or 0 on failure. I could pass the output paths as parameters, but that wouldn't cover the pty's dup2 or the pipe's dup2 from an existing descriptor, so a callback that edits the actions is the honest fit. Zero is a safe sentinel because posix_spawnp never yields pid 0 for a child. I still reset pid to 0 on error, because its value isn't something to rely on after a failure. The order of actions is kept: the /dev/null open for fd 0 comes first and the caller's actions follow. The file actions are destroyed in every path.

The header needs <spawn.h> for the callback type and a comment describing the contract. The terminal test keeps `started` as pid != 0. The children test drops its own environ declaration and still closes fds[1] in the parent after spawning. A test should check that the existing scanner-process, terminal and unread-pipe tests still pass unchanged, and that a bad CORVEXA_SCAN makes the helper return 0, leaving RunScannerProcess with its default result.